The value fields and faders only move by dragging, clicking, the wheel and the step keys. There is no way to type an exact value such as "90", "C#3" or "L20", and no quick way back to a parameter's default. Hovering tells the user nothing about the parameter, its value or its range. Screen readers get no proper name, value or range, and they do not notice when a chorus parameter is renamed because the effect type changed. Typing, resetting, tooltips and accessibility should all work, each edit should be a single change, and the widget tests should prove it.

Today the widget tests check each editing gesture on its own. valueFieldAndFaderShowTheSameValue binds the pan page to channel 1, starts from "C" and works out the expected value as it goes. Fader direction, a change made elsewhere, popup labels and the pull-down menu each have their own small test. None of these tests say whether a gesture wrote once or several times. The editing code has nothing for a typed value, Delete or Ctrl+click, and no tooltip or accessible text, so there is nothing on that side to test yet.

The widget work comes first. CTextSlider opens a line edit when a digit, a sign, a decimal point or a letter is typed, with no Ctrl, Alt or Meta held. Enter writes the value and Escape keeps the old one. A number out of range is clipped and the field flashes. A text the parameter cannot read also flashes, and the entry stays open so it can be corrected. In the control support code, keyEdit treats Delete as a write of proxy.defaultValue(), and a shared resetClick handles Ctrl plus left click. A shared valueShown sets the tooltip with the name, "Value:", the range and the hints. It raises NameChanged only when the first tooltip line changes, and raises a value change each time.

On the test side I don't want a separate test per gesture. I want one data-driven test where every row starts from 10 on channel 0 and gives the address, the gesture, any typed text, the expected value and whether the field should flash. Starting from a fixed value lets every expectation be a literal in the table. For example, Page Down lands on -2, a step of a tenth of -63..63, and Ctrl+click on the level fader lands on 100. Each row then checks the same things: the memory value, a parameterChanged count of exactly one, or zero when the value stays at 10, the flash state, the fader position, the field text, and "Value: " plus the text in both tooltips. That count is what catches a commit that writes twice, or an Escape that writes anyway.

The typed rows cover the cases I care about most. A plain number, numbers above and below the range (these clip and flash), a note name, a pan text, a pan as a bare signed number, and a number shown with an offset, where "+10" must store 74. Nonsense text like "loud" must leave the entry open, and Escape must close it with no change. I check the entry's open state directly after the key, so it is only open for an Enter that changed nothing. The reversed fader click becomes just another row. That replaces faderDirectionFollowsHorDir.

Folding the other tests keeps their coverage. The change-made-elsewhere check moves into anotherChannelDoesNotMove once both pages share channel 1. The label replacement moves to the end of the popup test, where eqType is already 3 and should read "d". compareModeRefusesEdits also needs Delete on the fader and a typed digit. The digit must not even open the entry, because the field is read-only in compare mode.

The old pull-down test turns into one about assistive tools. It binds a field to the first chorus parameter, a pull-down to the chorus type and a fader to pan on element channel 1. Then it checks that the fader's accessible name ends in " (Element 2)". Next it sets the type once from outside and once through the menu. After each, the parameter's name must differ from before and reach the accessible name and the first tooltip line. The value text must come through as the accessible value, and the minimum and maximum through the value interface. The menu must expose sixteen children, with the chosen one selected and the one before it not.